The "detector gone for good" alarm-test cases fake the loss by having the simulator drop the line on the first reading. That is not what happens in practice: the detector is lifted off the cradle mid-simulation and simply stops answering. The tests should model that real loss.

The test today arms `det.setSimulationDropFault(2)` and hands the whole run to `Run(test)`. The drop fault models a line that breaks, not a detector that goes silent while the simulation is on. It also leaves no point at which the test can act after the first reading. I want the run to reach a steady watching state first. So I make the detector answer command 0x20 with a `FaultKind::Reply` reading that has no alarm bit, with the checksum appended via `testsupport::ruleChecksum`, so the run keeps watching instead of ending on an alarm. Then I call `Begin()` and one `Step()` for that first reading, and call `det.takeAway()` so nothing sent is heard. After that I drive `Step()` myself, sleeping until each returned time, until it returns nothing.

I now take the start time after the take-away, so the measured duration covers only the off retries against `offRetry`. The outcome should still be `AlarmEnd::LinkFailure`. The same scenario has to be applied to the command-line test, which waits for a "t=" line before taking the detector away, and to the dialog test, which waits for the reading label.